When someone types a folder of a few hundred characters on the full backup page and starts the backup, the refusal spoils the layout. The error box can grow wider than the screen. The status line that repeats the name can widen the page or run into the bar at the bottom. The user should still see the whole name in the error box, and the box should stay on the screen at 96 and at 144 dpi. The page should keep its width, and the status line should stay above the bottom bar. A drive such as "C:" should never end a line apart from the name that follows it.

The refusal takes two paths. The first is the message box. TMessageFormUsr::Arrange measures the text with CalcTextRectW and DT_WORDBREAK, bounded by a quarter of the screen's width. Word breaking only helps where there are spaces, and a 300-character folder has none. So that one word decides the width, and the box can probably end up wider than the screen. The second path is the status label LblStatus2 on the page. With the unbroken name in it, the label's size hint can push the page's minimum width past its current width, or make the label taller than the room left above the bottom bar.

For the box, I want the name shown whole, because the user needs to see exactly what was refused. Shortening the name there would hide the part they typed wrong. So the fix is to put invisible break points (U+200B) into any word wider than the width available. A path should break after a separator where one is near. The drive-joiner logic, which puts U+2060 after "C:", is private to the dialog as DrivesKeptWhole today. I'll move it out as KeepDrivesWholeW so the label on the page can use the same rule. The breaking step must never cut between the drive and its name. The existing UserMsgDlg test compares the label's text with only U+2060 removed, so it now has to strip U+200B as well.

For the status line on the page, breaking the name over several lines would still push against the bar. So there I'll shorten the long word in its middle with an ellipsis and keep the full text in the tool tip. The label keeps the full text as its text. The shortened form is what gets drawn, and I'll expose it as ShownText, with IsShortened to report whether it was cut. The label then stays at the page's width, and its height follows heightForWidth.

There are some edge cases. A width too small for even one character should leave the text unchanged. Text that already fits should get no break points. Non-Latin wide characters have to be measured with the font's advance, not by counting characters. The folder creation prompt may or may not come first, so the test pushes IDYES in case it is asked.

The new test on the backup page runs at 96 and 144 dpi inside TScopedDpi. It builds the page at 850 scaled pixels, types "C:\" followed by 300 x's, starts the backup and requires a refusal. It then checks these things. The page size does not change, and its minimumSizeHint width is no more than the page's width. The status label's text still contains the whole name, its right edge is within the page, and its bottom is at or above FlatPanelRestorePoint and BitBtnNext. The label reports that it was shortened. Laying out ShownText with QTextLayout at the label's contents width, no line ends in "C:". The label is at least as tall as heightForWidth asks.

For the box, the test takes the last request recorded by the answer script and checks that it holds the whole name. It then builds the box as the presenter does, with CreateMessageDialogUsrW and mtUsrError, and checks that its frame lies within the primary screen's available geometry. With both kinds of invisible mark removed, the label must still contain the whole name. The test also saves grabs of the page and the box, so the result can be looked at.